Several test sources for the clone driver, the fault matrix, image normalisation and the scripted serial line have drifted from the project's formatting style. Many lines run well past the column limit, and include blocks are out of order: the local support header comes before gtest, and standard headers are not sorted. This makes reviews noisy and makes any run of the formatter produce unrelated churn. I want these test files brought into line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

The clone-driver exchange test puts "support/codes.h" ahead of gtest. Its standard headers are in no order: functional and memory come before algorithm and cstring. The fault-matrix test mixes the local header, the Qt headers and gtest the same way. Throughout these files there are long single lines. Examples are the Quiet() helper in CloneDrvExchange, the WriteRadio reply line that checks frame[3] == 0xE5, EXPECT_TRUE and EXPECT_EQ calls that build vectors inline, the std::upper_bound and std::count_if calls in ScriptedSerialDevice, and the AppendHex loop. None of this is wrong, but it is not what the formatter produces, so whoever next runs it gets a mixed change.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's configured formatter over them and accept its output as it is. I do not want to hand-wrap lines to some personal taste. Otherwise the next formatter run would undo my choices and bring the same churn back. That also means taking some results that look a little odd. In the Case table, some entries, such as "information answered" or "echo never comes", get one field per line. Other entries stay packed. Some answerWith lambdas now open on the same line as the case name. In the normalisation test, the Row table gets two rows per line, aligned in columns. I accept these layouts rather than fighting them with off/on comments, which would only leave permanent exceptions in the code.

Include order is the one change that is more than whitespace. Moving gtest above "support/codes.h" means codes.h is now compiled after gtest. If that header quietly depended on something gtest pulls in, the build would no longer catch it. I still need to check that codes.h includes what it uses. The fault-matrix file has the same issue, because gtest now comes before the Qt headers and codes.h comes after them. Sorting the standard headers alphabetically carries no such risk.

Everything else has to be semantically inert. String literals must not be split or joined. That covers the expected frame strings like the "\xFE\xEE\xEF\xE5Zelm Inc.A0" comparison and the command patterns such as "E3 E4**". The ends_with("**") check and the length arithmetic around std::strlen must stay the same. Trailing comments, for example on the commands field of Case, only get realigned. Operator precedence does not change, because wrapping around << and the ternary in PrintTo or in the device selection only moves line breaks.

The same pass goes over the other test files named above: the fault matrix, normalisation and the scripted serial device. Then the whole test tree follows one style and none of them stands out on the next run. I do not touch non-test sources here unless the formatter flags them in the same run. If it does, they belong in a separate change.

For verification, the existing tests are the pin. Every case in EachRadioBehaviourEndsWithItsStatus, the information, read and write exchanges, the fault matrix and the normalisation tables should pass exactly as before, with the same status codes, command strings and quiet windows. A check-mode formatter run over these files should then report nothing. That confirms the files now match the style and that later edits will not drag formatting noise with them.